The server caps the total memory that HTTP request bodies may hold across all connections, but WebSocket traffic ignores that cap. Once a connection upgrades, incoming messages are buffered with no share taken from the server-wide budget, so many WebSocket clients sending large messages can use memory well past the configured body budget. WebSocket message buffers should count against the same budget as HTTP bodies, so a single limit bounds both. The WebSocket side should also get a maximum message size and a read deadline from the server's configured limits.

Right now each pass of RequestLoop builds a BodyCharge, a small class local to this file, on the server's bodyBytesHeld_ counter against Limits.bodyBudget. Its GrowTo raises the request's share with a compare-exchange loop and returns false, keeping what it already held, when the total would pass the budget; its destructor gives the share back. It lives only inside this file and only the HTTP request path uses it. When HandleRequest upgrades to WebSocket, it sets the read timeout to zero and calls HandleWebSocket with no budget and no limits, so buffered frames are never charged anywhere.

Since the WebSocket handler needs the same accounting, the charge class cannot stay file-local. Rather than copy BodyCharge into the WebSocket code, I move the budget into a shared type: a server member memoryBudget_ whose limit is set from Limits.bodyBudget in Start, before the accept thread is launched so no connection runs without a limit, and a TMemoryCharge that takes a pointer to it. RequestLoop then uses TMemoryCharge in place of BodyCharge, still scoped so it outlives the request and its body. For the upgrade I build a TWsLimits holding TWebSocketHandler::DefaultMaxMessageSize, Limits.requestRead, and &memoryBudget_, and pass it to HandleWebSocket. The connection-level read timeout is still cleared before the handoff, so the handler probably applies requestRead itself for each message; I need to check that.

Other parts have to change with this: the budget and charge types need a header, the new charge should keep GrowTo's semantics (refuse without losing the current share, release on destruction), HandleWebSocket and the handler need the new limits parameter, and bodyBytesHeld_ should go from the server class. Tests should cover an HTTP body still being refused when the shared budget is exhausted, a WebSocket message that would pass the budget or the max size being rejected, HTTP and WebSocket drawing from the one pool, and the held total going back to zero after connections close.